A host can fetch the preset for one video type, but it has no way to learn which video types have presets at all. It can only probe codes one by one. Hosts want to list every video type that has a preset, with its display name and in ascending order, for example to fill a menu. The list must end cleanly after the last type.

Today the table kPresets holds rows that each cover a range from first_video_type to last_video_type. The rows are in no particular order, and find_preset only answers for one given type. I want cursor-style iteration instead. The host passes the last type it saw, gets back the name of the preset for the smallest type above it, and gets that type written through a pointer. An index over rows would leak the table layout and return ranges rather than types. Sorting the table would put a rule on its order that nothing enforces. A linear scan instead takes, for each row, the larger of first_video_type and after+1. It skips the row if that value passes last_video_type, and keeps the smallest candidate. I do the arithmetic in int64_t so that after+1 cannot overflow at INT32_MAX.

For edge cases, a null output pointer returns null. When no type is left, the function returns null and leaves the output untouched. I also add the SPDX line. A test should expand every row into its types, sort them, and compare with the full listing. It should also pin the INT32_MAX case, the untouched output, and the null pointer.